When a sheet imported by column position has fewer rows than the table has files, the trailing rows' columns are silently emptied. The header-names layout already warns about this. Positional imports should warn the same way, so a short sheet does not quietly blank tags.

Today, import_step runs import_sheet and passes any run.text to s.dialogs.notify, then marks run.columns in the plan. For the position-based layouts, a sheet shorter than the table leaves the remaining rows of those columns empty, and nothing tells the user. The header-names layout already reports this with import_msg::fewer_rows. I want the same message, worded the same way, whenever the import ended as ImportEnd::done and the format is not k_header_format.

I don't want to change import_sheet to return a row count. I only need the result, and the grid already holds it. So I count down from s.state.file_count while every imported column in that row is empty, and I skip col::order, which is probably always filled. If the count falls below file_count, I print fewer_rows with both numbers through print_err. A sheet whose real last rows are genuinely blank gets the same warning, and that is fine because the effect is the same.

Tests should cover three cases: a positional import one row short warns with the right counts, a full-length sheet stays silent, and the header format gets no second message from this path.